Two gaps in the data-bound controls hold back ported forms. A radio group always stacks its buttons in one column, and Tab visits every button one by one rather than treating the group as a single stop. A lookup combo also gives no notice when its drop-down list closes, so forms cannot react once the choice is written.

Today DBRadioGroup builds a QVBoxLayout and appends each QRadioButton to it, so the buttons only ever sit in one column. Each button keeps its default focus policy, so Tab walks through all of them. I'll switch to a QGridLayout and add SetColumns, which fills the grid row by row with columns_ clamped to at least 1. Placing the buttons moves into placeButtons so both SetItems and SetColumns can re-lay them. For the tab order, SetItemIndex gives StrongFocus to the checked button, or to the first one when none is checked, and ClickFocus to the rest, so a mouse click still reaches every button. TabStop exposes that button, and it returns null when there are no buttons.

For the lookup, Qt closes the list before it reports the choice. So I override hidePopup and fire OnCloseUp through a zero-delay QTimer, wrapped in Guard, and only when the list window was actually visible. Escape counts as a close too. The tests should pin down that the callback fires only after the event, sees the written key, and never fires for a list that wasn't open. They should also check the two-column layout and that the tab order goes to the first or checked button, then on past the group.